Method groups are passed around as bare ints. That lets any number pass for a group and hides which group a class means ("group 7"). Groups should become a named, typed set, so a class says which group it belongs to by name. The favourites model must keep building its per-group lists the same way.

Today the favourites model loops an int `group` from 0 to `kGroupCount`. It titles each group with `GroupTitle(group)` and keeps the methods whose `Class->MethodGroup()` equals that int. `GroupOf` also returns `MethodGroup()` directly. Once `MethodGroup()` returns the scoped `TStatGroup` enum and `GroupTitle` takes that enum, neither comparison nor call compiles. I keep the model's own interface int-based: `TFavouriteGroup::Group` and `GroupOf` still hand out indices, so callers that index by group need no change. At the boundary I convert. The loop index goes through `static_cast<TStatGroup>`, and class groups go through `GroupIndex`. I considered iterating over enum values instead. But the fixed order 0..`kGroupCount`-1 already matches the enum, and a cast keeps the change small.

Other places need the same treatment. The prefetch builder indexes `selection.rebuild` by group and should go through `GroupIndex` too. Test classes and descriptors should name groups such as `TStatGroup::Repeats` or `TStatGroup::Shredding`. Tests should pin down the edge cases: `GroupTitle` still gives "#ERROR#" for out-of-range casts, including 13 and -1. Since the enum is `uint8_t`, -1 wraps to a large value and fails the bound check.